Several UI sources have statements well past the column limit the rest of the project keeps. Examples are the date-and-time return in the history date text, the sheet-frame setup in the history dialog, and the delete button's icon call. A few other places are the reverse, wrapped when they would fit on one line, and one include block is out of order. I want the code brought into line with the project's formatter style so diffs stay readable and formatting checks stop flagging these files. Behaviour must not change.

In the history view, three statements run past the width used elsewhere. The first is the return in historyDateText that joins the localized date, a comma and the short time. The second is the buildSheetFrame call in the HistoryView constructor. The third is the setIcon call on the delete tool button in makeRow, which passes themedIcon with a fallback name and the palette's ButtonText color. I rewrap each at the point the formatter would pick. The return continues after the concatenation operator, aligned under the first operand. The sheet frame breaks after the equals sign with a four-space continuation, and the icon call breaks right after the opening parenthesis. Nothing in the expressions changes: the same arguments go in the same order, and the date-format handling and the seconds-stripping regular expression stay as they are.

The fix is running the project formatter, not hand-tuning each file. That way the settings, main, download, model and test sources get the same treatment together. Long connects and labels get wrapped there, a constructor initializer that now fits gets joined back onto one line, and pause gets expanded. The include list puts support/scoped_environment.h in sorted order, and a trailing comment gets realigned. No new test is needed because this is layout only. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing shifted.